`gk level run` opens a level in a game mode and runs it headless, but all it can report is a line like "solved|stopped frames=N hash=H". When a run stops where it should have solved, there is no way to see what happened. `gk sim run` can already write each frame's playfield as a picture with `--png DIR`. I want `gk level run --png DIR` to do the same, giving one picture per frame that matches what `gk sim run` draws for the same machine. Writing the pictures must not change the run's result or hash. A folder that cannot be made should be reported as an error.

Right now the frame writer is a private class inside the sim command's source file. Its constructor does several jobs. It saves the global palette and loads the game's palette from System.gkv / kog.pal when the search path has them. It sizes the field to the level header's width and height, clamped to an 800 x 600 screen. It points the simulation's playfield at its own 565 memory buffer and sets the scroll so the field starts at the origin. `Start` clears the erase list and draws the whole playfield. `Write` crops the buffer to the field and saves it as frameNNNN.png. The destructor detaches the playfield and restores the palette. None of this is specific to `gk sim`, yet the level command can't reach any of it.

The level run needs this same drawing. If it had a second, separately written writer, the two commands' pictures would drift apart. So I'm moving the class into its own header and source under tools/gk, in the `gk` namespace as `gk::FrameWriter`. The sim command then only includes that header and qualifies the name. This also lets it drop the includes it no longer needs: the file source, format, memory buffer, palette, files, erase rects, part draw, image, `<algorithm>` and `<utility>`. The sim run's behaviour should stay the same. It still opens the folder first, still calls `Start` inside the wrapped launch callback, and still writes every frame.

The level side is different. It doesn't drive `MachineRun` directly. It goes through the game's run loop, which ticks the playfield screen's hotspot before each frame step. The writer will therefore need to expose its screen buffer and field rectangle so a hotspot can own them. The playfield attaches through `findHotspotArea` rather than a direct `Set`. That is a level-command concern and stays outside this file. The writer's interface must just be general enough for both callers. `Open`, static `Start`, and `Write(frame)` keep their current behaviour, and `Screen()` and `Field()` become accessors. Whether the constructor's direct `playfield.Set` clashes with attaching through a hotspot still needs a look when I wire up the level side.

The edge cases are numbering and counting. The level run writes frame 0 from the first tick after `Start`. Each later tick writes the frame before it, and the final frame is written after the loop ends. That should give exactly frames 0 through N and no N+1. A failed write must stop later writes and make the command fail, and an unmakeable folder must produce "cannot make the folder". Palette save and restore in the destructor matters too, because the level command runs inside a process that the tests reuse.

The test should run the first shipped puzzle twice, once without and once with `--png`, and expect identical output lines. That proves the drawing changes nothing. It should then run `gk sim run` on the level's JSON source for the same frame count and compare frames 0, 1, the middle and the last byte for byte. It should check that no picture exists past the last frame. Finally, it should point `--png` below a plain file, expect exit 2, and expect "cannot make the folder" in the error output.